The clock-tick code still finds the main window's controls by their layout texts, such as gbk::编辑框1, gbk::编辑框2, gbk::标签_当前时间 and gbk::时钟1. These names say nothing about what the controls do: "edit box 1" could be the hour or the minute, and "clock 1" is just a timer. Anyone reading or changing the shutdown logic has to look up the layout to follow it. The clock tick should refer to the hour field, minute field, clock label and clock timer by what they are for, the same way the other schedule and test code now does, and behave exactly as it does today.

Today the clock-tick file includes layouts/gbk_texts.h and passes raw layout texts to the toolkit. Five of its functions read, write or hook these controls: openReminderIfDue, requestPowerOffIfDue, showClock, clockTick and bindClock. openReminderIfDue and requestPowerOffIfDue read the hour and minute from 编辑框1 and 编辑框2, and showClock and clockTick write the time to 标签_当前时间. bindClock hooks the tick handler to 时钟1. The logic is fine. The problem is only that the names are opaque, so a reader cannot tell which edit box is the hour without opening the layout. Other files are moving to role names from layouts/roles.h at the same time: the time-settings load and save, the range check, the reminder countdown and the DPI and tray tests. This file would be left as the odd one out.

I'll swap the include for layouts/roles.h and add `using layouts::MainWindow;` at namespace scope. Then each gbk name becomes its role: hourField, minuteField, clockLabel and clock. I'm not defining local aliases for the gbk texts here, because the shared role header already holds the mapping and keeps every caller consistent. I'm using the qualified MainWindow:: form rather than pulling the names in bare, because the reminder window has its own `clock` role. Writing MainWindow::clock makes it plain which window's timer is meant.

What matters most is that each role resolves to the same control the old text named. hourField has to be 编辑框1 and minuteField has to be 编辑框2. If they are swapped, the set time is read back to front and the reminder and power-off trigger at the wrong moment, and nothing fails to compile. I should check the roles header for that pairing. I should also check that clockLabel means 标签_当前时间 and clock means 时钟1 on the main window. The behaviour must stay the same: one reading of the local time per tick, the early return after the reminder when the main window is gone, and the power-off request.

No new tests are needed for this file's logic. The existing clock-tick tests should still pass without change. A useful extra check is that the hour field really holds the hour: set a time through the fields and confirm the reminder opens in the expected minute. The DPI test already pins minuteField to the expected place at 150 %, which supports that mapping.